The code still calls the Quick Clean flow "smart clean" in many places: the phase enum, the sidebar section, the state accessors and the timing settings. The user-facing name is Quick Clean, so the old names confuse anyone reading or writing code against them. The wanted outcome is one consistent Quick Clean name in code. The stored "initialSection" value must keep working for existing users.

Today the stages of the flow live in an enum named SmartPhase, and the section is AppSection::smartClean. Its own comment already calls these "the stages of the Quick Clean flow". The step helpers (currentQuickCleanStep, stepLook, connectorFilled), StepIndicator and QuickCleanView already carry the Quick Clean name, yet they take SmartPhase. That mismatch is the whole problem. I rename the enum to QuickCleanPhase and the section case to quickClean. Alongside them go the AppState methods (startQuickClean, runQuickClean, quickCleanPhase, setQuickCleanPhase, quickCleanSelection) and the timing fields (quickCleanSearchMinimumMs, quickCleanMinimumMs).

A plain type alias would be less churn, but the old name would linger and keep the confusion going, so I do a full rename. One edge case matters. The section's raw value is its name and is stored as "initialSection", so Quick Clean's raw value has to stay "smartClean". I note that exception in the enum's comment, and the name mapping still needs a look to be sure it returns that string. The rest is mechanical. In this step table test, only the type name changes for each of the five phases. The expected looks and connectors stay as they are, and the test should still show each phase matching its row.